In the report plan editor, a data preview (query or refresh) sends its request, but when the reply arrives nothing reaches the grid. The indicator cells stay empty and a server refusal is never shown. The preview's values should fill the grid, and a refusal should be shown with the server's message.

Right now CDlgRecvData::Request sends the request, and the reply arrives at the dialog's own window, m_hWnd. OnReply reads it, sets m_bFinished, and then stops. The editor that owns m_preview has no way of learning that the reply has been read. Only IsFinished could be polled, and the editor never polls it, so the cells that Query clears stay blank. I'd rather not make CDlgRecvData know about the grid or the editor type. Instead I'll let the owner register a window handle and a message id, and OnReply will PostMessage them once m_bFinished is set. The default is a null handle, which keeps other users of the class unaffected. Posting rather than sending keeps the reply handler from re-entering the editor while the dialog is still inside OnReply.

The editor gets a new internal message id. Its handler should ignore a missing or unfinished preview and show m_strMessage on a nonzero code. Otherwise it maps result rows to grid rows by code. The test should cover a query, a refresh that clears cells at once and then refills them, and a faulted reply that shows the message and leaves the cells empty.